When a group runs over onto another page, nothing at the top of that page says which group it is or what the columns are. The group header prints once, on the first page only. Headers that carry column headings, or that name the group, should also appear above the rows that continue the group on later pages. That copy must not change whether the group is kept together. Separately, a memo that would fit on a fresh page is cut at the foot of the current one. It should move whole, and only memos taller than a page should be split.

Today the paginator walks the blocks with a running y. It starts a new page when a block asks for one or when a kept-together span does not fit. The span is just the next keepWith blocks added up. A splittable block that does not fit whole is cut at the last break that fits, even when the whole block would have fit on an empty page. That is how "memo_cut_at_last_fitting_line" left a 20 mm stub of a 50 mm memo behind. Two rules also treat y > 0 as meaning "something is on this page": new-page-before and keep-together. The paginator has no idea that a page might begin with a copy of a header.

I want the copy to be a block of its own in the flow. It is rendered apart because it may carry continued marks. It is flagged repeatOnly so the main loop skips it. Each row, header or footer lists in repeatAbove the copies that belong above it. When a page is started for a block, newPage places those copies first. I could have re-placed the original header's index at the top of the page instead. But then one index would show up in two placements with the same content, and the renderer could not tell the continued version apart. Teaching the paginator about group levels was another option, but that would drag report structure into what is now a plain list of heights.

Once copies sit at the top of a page, y > 0 no longer means the page holds flow content. So I need an explicit empty flag, set on each new page and cleared once real content is placed. Several heights have to leave the copy out. spanHeight must skip repeatOnly blocks while counting keepWith, so a header plus two rows is 90 and not 60. The room on a fresh page has to subtract the copies that would sit above the block; call that roomFor. The memo rule changes too: if the page is not empty and the rest of the block fits in that room, start a new page and retry. Only when it is taller than the room do we cut at the last fitting break.

Edge cases matter here. A memo whose first line does not fit leaves nothing behind. A 150 mm memo after 80 mm still cuts at 20 and then at 120. A keep-together group that fits an empty page moves even though the copy is not counted. The copy must never be placed in the normal flow. On the band side, the flow builder probably needs to emit the copy, record which levels repeat, and pass the repeated flag to the renderer. That needs a look alongside this.

The tests should pin down a few things. The small memo moves whole. The tall memo is cut at 20 then 120. The first-line case with a tall memo splits at 100 and 150. A header with three 40 mm rows places its copy, index 1, at the top of page 1 above the third row and nowhere else. A keep-together span is judged at 90 mm and moves the header to page 1 without the copy. I also need two helpers: one that builds a repeat-only block, and one that builds a row with its repeatAbove list.